Each time the program starts, the main window comes back a little larger than it was left, because the saved size includes the window border. The window should reopen at the same size and place on every restart, without drifting, however many restarts there are.

Today SaveFramePlacement stores frame.frameGeometry().size() and its top-left corner for a normal window. On the next start the size goes back through resize(), which sets the client area. So the border gets added again each time and the window grows. The existing test only checks that the saved size equals frameGeometry().size(), and that matches the faulty behaviour. The fix is to save frame.size(), the client area that resize() expects. For position I save frame.pos(), the frame corner that move() expects. For a maximized or minimized window the normal geometry is client-based, so I shift its top-left by the border offset, computed as frameGeometry().topLeft() minus geometry().topLeft(), so that it also lines up with move().

In the test, the stored size should be exactly the 700 by 500 that was requested. Then I loop nine restarts through ShowFrameAsSaved and SaveFramePlacement and check that the size does not change. Under a headless or offscreen platform the saved position may be missing, so I compare it with the original pos() only when SavedFramePosition returns a value.